The transcode loop pays per-step overhead even when a step only drops or copies a packet. Debug lines such as choose_output's "cur_dts is invalid" message are assembled on every step before anyone checks whether the log wants them. Callers need a cheap way to ask whether a given level would be logged, so they can skip building or formatting such lines altogether.

Right now LogFmt checks the level itself: it fetches DefaultLogger() and returns early when ALevel is above the logger's LogLevel() or the logger is not Active(). That check is private to LogFmt. A caller that wants to avoid even the call, and the argument evaluation that comes with it, has nothing to ask. choose_output in particular sits in a per-step loop over output streams and can emit its debug line each time. I want that loop to query once per step and then branch on a plain bool.

So I will pull the check into a const member, LogWanted(ALevel), declared next to Log and LogFmt. LogFmt then uses it for its early return, which keeps one definition of the rule and the same condition as before: the level is at most LogLevel() and the logger is Active(). LogFmt still looks up the logger again afterwards to do the actual write, which costs little. A test should check that LogWanted agrees with what LogFmt actually emits, both for levels above the threshold and for an inactive logger, so callers that guard on it never lose lines they would otherwise get.